Two spots in the mount command's source do not match the project's usual formatting. One is the error thrown when a size option such as --spill gets a bad value. The other is the --spill help entry, whose line is too long. Both should follow the house style so that formatting checks pass and future changes stay small. Behaviour and message text must not change.

In SizeOf, the ECliError thrown when no digits are parsed breaks its message across lines, with the continuation aligned under the opening parenthesis and ExitTrouble on a third aligned line. The formatter probably wants something else here: break right after the open parenthesis, put the whole message expression on one indented line, and put ExitTrouble on the next. The --spill entry in MountCommand's option table has a long help string, probably past the column limit. The fix is to keep "--spill" and "SIZE" on the first line and move the description onto a continuation line aligned inside the braces.

This is layout only. The message text, the exit code, and the help wording all stay exactly the same, so no test should need changing. Existing checks on the "takes a size such as 64M, 512K or 1G" message and on the help output should still pass. Running the formatter again should produce no further changes.